The database wrapper header pulls in the PostgreSQL client header, libpq-fe.h. As a result, every file that includes it, such as the processing code and the benchmarks, sees the whole libpq API and depends on its include path. It should also be possible to use the wrapper's handle types and its private helper declaration without the client library's headers. Only the wrapper's implementation file should need libpq. The behaviour of reading parameters, fetching pending SMS and counting changed rows must not change. The benchmarks talk to the server directly, so they should still be able to use libpq themselves.

Right now the header defines TPgConnCloser and TPgResultCloser inline, calling PQfinish and PQclear. It declares TPgConn and TPgResult as unique_ptr over PGconn and PGresult. The private Exec takes an ExecStatusType argument for the expected status. Each of these needs libpq-fe.h, so the header can't drop the include. The closers use libpq functions, and the typedef names and the enum exist only in that header. Callers of Exec always pass one of two values: PGRES_TUPLES_OK from ReadParam, PrepareAccInfo and GetSMS, and PGRES_COMMAND_OK from ChangedRows.

My plan is to forward-declare the struct tags that PGconn and PGresult name, pg_conn and pg_result, at global scope in the header. The closer operators will be declared there and defined in this file, which now includes libpq-fe.h itself. I could forward-declare ExecStatusType, but a C enum can't be forward-declared cleanly. Passing a plain int would lose meaning. Since Exec only ever checks for "returns rows" or "command without rows", a bool returnsRows keeps that intent. Exec then maps it to PGRES_TUPLES_OK or PGRES_COMMAND_OK locally, and the four call sites pass true or false. Connection's declaration switches to pg_conn*. Because PGconn is a typedef of struct pg_conn, the definition returning PGconn* still matches. Using the tags depends on libpq keeping these names. It is worth a comment in the header that these tags are the client library's handles.

The benchmark header includes Database.h today, probably only for TPgConn and TPgResult and for libpq transitively. It will stop including it and define its own closers and aliases over PGconn and PGresult, with libpq-fe.h included directly. The benchmark sources probably shouldn't include both headers in one translation unit, or TPgConnCloser would be defined twice in qvx. I still need to check which benchmark files include what. The build files need a look too: any target that relied on Database.h for libpq's include path now needs it declared itself.

For tests, I want the existing database paths to behave as before. A parameter that isn't found should give nullopt. GetSMS should return its rows. The mark queries should return the PQcmdTuples count, or 0 when it can't be parsed. A status mismatch should still go to the failure path. A compile check should confirm that a file including only Database.h builds without libpq's include directory.